Today, when a slot's level changes, the pixel region reported as changed is always the text's whole visible box, minus what later opaque cells cover. Often the two level texts differ in only a few pixels, so the whole box gets repainted when a much smaller area would do. Once both level pictures of a text are known, a level change should report only the pixels that actually differ, so redraws stay small.

At present `changedBy(slot)` returns `changed_[slot]`. It is built in `use` from the last painted text back, as the box minus later opaque cells. `take` fills each part's two `pictures` over time and marks `complete[level]` when `held` covers all of `pixels`. Once both pictures of a part exist, I can compare them pixel by pixel and get a tighter region. That only holds when the part's owned pixels are the whole changed region. If a later text owns some of those pixels, the picture does not cover everything the change touches. So in `use` I record whether `changed_[part.slot] == owned[n]` on the part. I compare only parts that pass this test, and only once both pictures are complete and the slot is not already known.

I store the result per slot in a separate `differs_`/`known_` pair, so `changed_` stays the fallback. Both are cleared in `use` and `drop`, because dropped pictures stop being complete. The comparison walks `pixels` rectangle by rectangle. It follows the same row-major layout of `ratio`-scaled image rows that the pictures are stored in. Per rectangle it takes a bounding box of differing image pixels and maps it back to schematic pixels by dividing by `ratio`. A rectangle with no difference adds nothing. Identical pictures give an empty region, which is correct. Tests should check four things. Identical level texts report an empty region. A one-pixel difference at ratio greater than 1 reports that schematic pixel. A part shadowed by a later text keeps the full region. After `drop`, the full region comes back.